Tests can't exercise what happens when sample or scratch memory can't be obtained. In practice allocations almost never fail, so the null-return paths in code that allocates samples go untested. We need a way for a test to make allocations start failing after a chosen number of successes, and then lift that limit again.

Today allocateSamples returns an empty SampleMemory before trying to allocate only when the requested count would overflow once the huge-page rounding is added. Otherwise it goes to malloc for small requests, or rounds up to huge pages for big ones. That makes the null path practically unreachable in tests. Passing huge counts only hits the overflow check. I don't want to mock malloc or mmap either. A process-wide counter is simpler: a test sets how many allocations may still succeed, and each allocation asks before it allocates. I keep it in an atomic with a negative value meaning no limit. The decrement is a compare-exchange loop that only runs while the count is positive, so zero stays zero and the unlimited case never changes.

The check goes after the overflow test, so an oversized request doesn't use up a permit. Scratch-array allocations elsewhere should probably call allocationAllowed too, and the header has to declare both functions. A test should pin down three things: exactly count calls succeed, the next one fails, and any negative count restores unlimited allocation.